The installer and its tools run elevated, but the window code still pulls in the common-controls and common-dialog libraries by name through the import table. Those names are resolved by the loader's normal search, which starts with the program's own folder, so whatever sits beside the executable decides what gets loaded. I want every library the Windows UI uses (for subclassed glow buttons, progress bars and the open-file dialog) to come only from the Windows system directory. The buttons, progress bars and file picker should look and behave exactly as they do now.

In this file the control code includes commctrl.h and commdlg.h and calls ::SetWindowSubclass, ::RemoveWindowSubclass, ::DefSubclassProc and ::GetOpenFileNameW directly. That links comctl32 and comdlg32 implicitly, so they are resolved before main runs and before any restriction on the search order can apply. The other files move toward a shared Win32Libraries.h that offers LoadSystemLibrary and HardenDllSearch, and a lib:: set of wrappers, such as lib::InitCommonControlsEx in the constructor. This file should use the same wrappers, so that the subclassing in CreateControl and ButtonProc and the dialog in OpenFileDialog go through lib:: and their libraries are loaded on first use from the system directory.

I'm dropping the two SDK includes here and relying on Win32Libraries.h for the declarations. This file still needs PBM_SETRANGE32, OPENFILENAMEW, the OFN_ flags and the SUBCLASSPROC signature, so that header probably has to bring those in, and I need to check that. Keeping the bare ::Calls and only calling HardenDllSearch at startup would not be enough, because implicit imports are bound before that call runs. The build files probably also need comctl32 and comdlg32 removed from the link line, or the import table keeps them. I still have to settle what each wrapper returns when its library or export cannot be found. DefSubclassProc falling through to nothing inside ButtonProc would break every button. Another check is whether loading comctl32 by its system path still gives the version the manifest asks for.

Tests should confirm that a button still receives its subclass messages and that the subclass is removed on WM_NCDESTROY without a crash. The progress range should still be set through PBM_SETRANGE32, and OpenFileDialog should still return nullopt when the dialog is cancelled. The modalDepth_ bookkeeping and RethrowPending stay as they are.